The toolbar host behaves badly in several small ways. Dragging a docked bar to another side rebuilds every bar. Floating bars forget where they were each time the layout is rebuilt. Hiding the toolbars does not remove the docked bars. There is no way to reread the toolbar configuration. The right-click menu over a toolbar cannot be checked without showing it, and tests need to inspect that menu, pruned by the button under the cursor.

Right now each docked bar connects QToolBar::topLevelChanged to a lambda. The lambda writes the bar's new dock side into its toolbar entry and queues a full Layout(true). That fires on every float and unfloat, not just on a real move to another side. I'll connect orientationChanged to a new FollowMovedBars() instead. It can check each docked bar's area against its toolbar's dock and update only the ones that moved. Floating windows are always placed at a fixed point a quarter across and halfway down the frame. So ClearBars() should remember each window's pos() in a map keyed by the toolbar's address, and Layout should reuse that position when it exists. The key needs a bounds check on toolbarIndex() against Count(). When the set is not shown, Layout should remove and delete only the docked bars, clear their barShown, and leave floating windows alone. A forced layout should mark the images stale, because names and colours may have changed.

ReloadToolbars() clears the bars, reloads the config, drops unavailable buttons and lays out again. I'm splitting the menu building out of ShowContextMenu into BuildContextMenu, which returns a QMenu the caller owns. A test can then check the command lists for a portfolio button, a settings button, an ordinary button and no button (-1).